Cutting and pasting entries in the main dialog is handled differently for each kind of store. Each kind keeps its own records of what was cut. A bookmark file gets a special read-only check, favorites get their own path, and user folders get their own branch. So a cut from one store does not behave like a cut from another. Stores that cannot be changed are not treated alike, and removing cut entries after a paste means different code for each source. Cut and paste should behave the same way for every store: a cut from a store that cannot change becomes a copy, and a paste removes exactly the entries that were cut.

Right now the dialog holds all cut state itself. It keeps m_cutList, a KeyedCollection of cCutItem, plus m_cutPending, m_cutSource, m_cutStorePath and m_cutNodeKey. It also keeps a vector of CutOrigin, one per cut entry, holding the record and then a file path, a folder name, or a shared cBookmark with its parent folder, depending on the source. CutEntries fills these through a chain of source checks. Only the Netscape source asks bookmarksReadOnly before falling back to a copy. The store path is taken from registry keys or favoritesPathOf. Then carryPastedBookmarkLines searches m_cutOrigins to move a bookmark's extra lines onto the pasted copy. Every new kind of store adds another branch in several places, and the read-only handling covers only one source.

I want to move all of that into one owned object, a CutBuffer held through a unique_ptr. The header will forward-declare it, and the source will include its header in place of the favorites one. The dialog already reaches every store through m_stores and places through placeOf, and AddEntry and EditEntry now ask the store for its kind instead of switching on the source number. A cut can work the same way. CutEntries gets the store with m_stores->at(CurrentSource), and if the store is missing or writableOrTold refuses, it stops after the copy. It then builds a list of CutBuffer items, each a record paired with its place, and hands that list to the buffer. copySelection clears the buffer with m_cut->clear() in place of resetting the flag and the origins. I considered keeping CutOrigin and just adding more source branches to it. That would keep the per-source knowledge spread across the dialog, which is the actual problem.

RemoveCutEntries changes from taking indexes into the cut list to taking a vector of bool, one per cut entry, saying whether each one was pasted. The buffer lines up one to one with the cut entries, so a flag per entry says the same thing more simply. carryPastedBookmarkLines goes away. Moving bookmark lines along probably becomes the store's job or the buffer's when an entry is pasted, and I need to check that the bookmark store still carries those lines. netscapeAddress, browserAddress and ListedFavoritesPath lose their last callers once adding and editing go through stores, so they go too. Any callers elsewhere need checking.

Edge cases. A cut from a read-only bookmark file must still act as a copy. The same now applies to any store that writableOrTold rejects. That check may show the user a message where the old code said nothing for non-Netscape sources, which is acceptable. If the records and the selected items differ in count, or the selection is empty, nothing is marked as cut. An entry that changed or disappeared between the cut and the paste must not be removed.

Tests should pin down these behaviors. Cutting from an unwritable store leaves the source unchanged after a paste. Cutting and pasting removes exactly the pasted entries, including a partial paste where only some flags are true. A new copy clears a pending cut and its ghosting. Bookmark lines still travel with a cut-and-pasted bookmark.